The file I/O code keeps its own private file-descriptor owner class in an anonymous namespace. Other platform code probably needs the same RAII handling of descriptors. Consolidate this into one shared owner so the behaviour, including close reporting its own failure, is defined once and not duplicated.

Right now this file defines a local Fd class inside its anonymous namespace. It is move-assignable but not copyable. reset() closes only when fd_ >= 0, and the destructor calls reset(). close() calls ::close unconditionally, sets fd_ to -1, and returns 0 or -errno so the caller can see delayed write errors. Any other code that wants an owned descriptor has to write its own copy. I want one shared owner in the glue layer, probably vexa::Fd from platform/glue/owners.h. Here I drop the local class, include that header, and bring the name in with a using-declaration so the rest of the file keeps saying Fd.

The shared type has to give the same surface this file uses: a default of -1, get(), close() returning a negative errno, reset(), and move assignment that handles self-assignment. I still need to check how it treats close() on an already empty handle. The local version calls ::close(-1), which fails and returns -errno (EBADF). A test should check that close() reports a failure, that the destructor closes only valid descriptors, and that move assignment leaves the source at -1.